Two problems with server settings. Today, once a user saves the server dialog, they keep their own copy forever. That holds even when it matches the administrator's system file or the built-in values, so later changes to the system file never reach them. Also, the system file is read key by key from wherever it lies. I want two outcomes. Saving the defaults unchanged should hand the computer back to the system file. Only the Server section of that file should ever be lent out, never other sections a copied user file might carry.

Right now `load` tries the user's Server section first. It then reads the system file one key at a time through `Settings::GetSettingFrom` and falls back to `Db::builtInConnection()`. `save` always writes the user section. So pressing 恢复默认 and saving stores a user copy that shadows the system file permanently. I'm splitting the fallback out into a `defaults()` that `load` returns when the user has nothing. `save` compares the connection against `defaults().connection`, and on a match calls `Settings::DeleteSection` instead of writing, so the computer follows the system file again. The comparison trims server, login, database and caFile, because the dialog boxes read trimmed while a hand-edited file may not be. It compares the password exactly. One box changed still counts as the user's own choice.

For reading, I'm replacing `GetSettingFrom` with `GetSectionFrom`. It opens the file once, enters just the app/section group, and returns its keys as a hash, empty when the file or section is missing. Tests should cover two cases. A whole user file placed as the system file should lend only its server, with no ledgers, auto-open or remembered passwords. Saving the defaults should drop the user section, and a later edit of the system file should then be followed.